Preset files saved by common editors do not load correctly. A UTF-8 byte-order mark at the start sticks to the first line, so a first section header such as "[Input0]" is not recognised. A single stray NUL byte silently ends the whole file, and every section and item after it is lost. Over-long lines are quietly cut into pieces. A NUL should cost only the rest of its own line, and the mark should be ignored. The loaded preset should also report which lines held a NUL and which lines were too long, so these problems can be shown to the user instead of going unnoticed.

Today `CVirtualPreset_fileaccess::ReadLine` returns false as soon as it sits on a NUL, and in mid-line it breaks before the NUL. The next call then finds the NUL at the start and returns false, so one NUL anywhere ends the data. `Parse` hands the bytes to the reader untouched, so a leading EF BB BF becomes part of line 1. Then `line.starts_with('[')` fails and the header is lost. Lines longer than `kMaxPresetLineBytes` are split into pieces, and nothing records that.

I'll strip the byte-order mark in `Parse` before building the reader. That keeps the reader a plain line splitter, and the mark only matters at file start. For NUL, the reader should end the line's text there, skip to the next LF, keep that LF and carry on. Keeping the LF matters: `Parse` bumps `lineNumber` on a trailing LF, so numbering of later lines stays right. The skipped bytes could also be kept as text, but a NUL in a preset is almost surely junk, and cutting there matches how the rest used to be ignored. The reader sets a flag, `EndedAtNul()`, so the parser can record the line. One new result is that "\0abc" now reads as one empty line rather than none. `Parse` therefore must do its bookkeeping before the `line.empty()` skip, which I move below it.

For long lines I sum the bytes of each physical line across its pieces, leaving out the LF. A physical line ends at a NUL, an empty piece, a trailing LF, or a piece shorter than the limit. When the sum exceeds the limit I record the line number and the byte count. CRs the reader steps over are not counted. I only push a NUL line number when it differs from the last one recorded. `Clear` must reset both new vectors so a reload starts fresh. The header gets the `NulLines()` and `LongLines()` accessors and the `PresetLongLine` record. The reader's comment needs rewriting for the new NUL rule.

The split test's two NUL cases change: "a\0b\nc" now gives "a\n" and "c", and "\0abc" gives one empty line. A load test should write a file with a mark, CR LF ends, a NUL mid-value and a URL line well past the limit. It should check that both sections load, that the NUL-cut value is the text before the NUL, and that later items survive. It should also check that the URL value is the first piece, that `NulLines()` names line 2, and that `LongLines()` gives the URL's line number and full byte length.